Each open image now sits in exactly one MDI window, so there is no way to look at the same image in two windows at once, for example to compare two regions side by side. I want a "New Window" command that opens another window on the active image. Every such window should follow edits made in any of them. The windows should be numbered in their titles as ":1", ":2", and so on. The image should stay open until its last window closes.

CChildFrame holds its CKestrelDoc in a unique_ptr and sets its window title straight from document_->Title() at construction and from the title carried by TitleChanged. That one-to-one ownership is why a second window is impossible, so I'll switch the constructor and member to shared_ptr and expose SharedDocument(). I'll give the frame a windowNumber_, where 0 means it is the only window. A private ShowTitle() appends ":" plus the number when the number is positive. Routing both title paths through it keeps the suffix intact when the document is renamed. The destructor still deletes view_ first. Its comment should now say this window may be the last owner of the document.

FrameTabs has to do the rest. NewWindow() builds a frame from the active document's shared pointer. It renumbers the document's windows when a window is added and again when one is destroyed. It refreshes sibling views on EditStateChanged. MayCloseDocument only prompts to save when the last window closes. UpdateTitle should read windowTitle() so the main title shows the suffix.

Tests should pin down:
- numbering collapses back to no suffix when one window remains;
- renaming keeps the suffix;
- closing a modified document's non-last window doesn't prompt.